NodeId is now a strong type rather than a bare integer, so the concurrency tests no longer compile. They still treat ids as numbers. They build them from integer literals and sums, compare them against loop indices, use them as vector subscripts, and pass plain numbers or brace lists where ids are expected. These tests need to build and check exactly what they checked before: consistent prefixes while writers grow the store, refused ids that are past the end, and poisoning limited to one store. Every conversion between a number and an id should be written out on purpose.

The concurrency test for the store treats NodeId as arithmetic throughout. The constant kFar is initialised from a plain literal, and the "far" id is computed as kFar plus the size of the current prefix. The output id comes from node_count() minus one. An incremental reducer's uint64_t watermark is passed straight into snapshot_from. The final checks compare each input id with a loop index using ASSERT_LT, and index the all vector by an id. The poison test calls mark_output(0) and snapshot_from(0) and hands the braced list {21} to reduce_with_outputs. All of this relies on NodeId being an integer. Once NodeId is a distinct type without implicit conversions, none of it compiles.

The cause is the type change, not anything wrong with the test's logic. I want the test to keep the same meaning, so each spot gets an explicit conversion. Building an id from a number becomes NodeId(n) or kFar(1'000'000). Taking the number back out becomes .value(). For example, far becomes NodeId(kFar.value() + now.size()), and the reducer step becomes snapshot_from(NodeId(before)). The comparisons with loop indices and the vector subscripts use input.value() and id.value(). I could add arithmetic operators or an implicit conversion to NodeId to avoid this noise, but that would undo the point of the strong type. The test should show plainly where it moves between counts and ids.

For vectors of ids, the other tests are moving to a small shared helper, ids(...), from a test header. I'll include that header here and write ids(21) instead of {21}. The other lists, like {output} and {own, far, kFar}, already hold NodeId values, so they stay as brace lists. Probably the helper accepts any integers and produces a std::vector<NodeId>. Other test files and fuzz seeds use it the same way, for example ids(i - 1, i / 2), and one caller drops its NodeId parameter in favour of uint64_t. A couple of details still need a check. Streaming an id with `<< id` in the failure message must still work, so NodeId needs an output operator. NodeId also needs to stay hashable for absl::flat_hash_set<NodeId>. The error comparisons with BadNodeId{far} and BadNodeId{kFar} need no change, since they already hold ids.

A few edge cases need care. The subtraction in node_count() - 1 now happens in integers before the conversion to an id. That only makes sense while the store holds at least one node, which is the same assumption as before. kFar must stay constexpr, so the NodeId constructor has to be constexpr. The watermark is a count of nodes already consumed, and it is reused as the starting id for snapshot_from. That equality is what the explicit NodeId(before) now states. The assertion that r.watermark() equals before plus consumed stays purely on uint64_t values.

Nothing else in these tests should change. The thread roles, the read counts and the poison operations stay as they are. So do the expected node count of 22 on the healthy store and the check that the reduction yields at least one node.

What the test pins down stays the same. Concurrent readers see consistent prefixes. Ids that are past the end are rejected with BadNodeId, even while writers are about to create them. Every recorded id names its key in the final store. Inputs always point to earlier nodes. A panic under the lock poisons only the store it happened in. The rewrite is only correct if the test compiles against the strong type and every one of these assertions still holds without loosening any of them.